The test HTTP server sends each canned reply with a single socket write and then closes. Large replies can be cut short because one write may not deliver everything. The tests need the whole reply delivered reliably, without hanging the server when it is shutting down.

Today the serving loop calls s->write once with the full reply and its size cast to int, then closes the socket. A single write on a streaming socket can send fewer bytes than asked, and it can block when the peer reads slowly. With big bodies, the client may see a truncated reply. Truncated replies would make tests fail for reasons that have nothing to do with the code under test.

I'll add a writeAll helper that loops until every byte is sent. Each pass waits on waitUntilReady for writability with a 20 ms poll and writes at most 64 KiB. It returns on a negative write. It stops early when `stopping` is set or a 5-second deadline passes, so shutdown and stalled clients can't hang the thread. It needs `<algorithm>` for std::min. A test should serve a reply well over 64 KiB and check that it arrives intact.